The live trend under the value line has two faults. The label on the latest reading is drawn unclipped. When that reading is the newest or the highest, which is the usual case, the label runs past the plot edge and gets cut off or overlaps the axes. Also, the value axis is always titled with the channel's unit, even when the screen shows direct readings. Those are the logger's own numbers, not values in that unit. The latest label should always sit fully inside the plot, and direct readings should carry neither the unit nor a unit axis title.

Today `ReadingTrend` marks the latest point with a labelled series and calls `setPointLabelsClipping(false)`, so the label can paint outside the plot area. `fitAxes` ends the time axis exactly at the last reading, or at first plus `kLeastSpanMs` if that is later. The value axis runs from low minus margin to high plus margin. The margin is 10% of the spread, or, when all values are equal, the larger of 1 and 10% of the absolute value. `applyNiceNumbers` then rounds it. The latest point therefore nearly always sits on the right edge and often near the top, and its label has nowhere to go but out. `showPoints` also takes one `unit` string and uses it both in the label and as the axis title. `SingleChannelScreen::showTrend` passes the channel unit whether or not treated values are shown.

I could keep clipping off and hope the label fits. Instead I want clipping on, so nothing ever paints outside, and room reserved for the label. I'll add a share, 0.2, of extra span after the latest time and above the highest value. On the time axis I take the span as the larger of the real span and the 30-second minimum, then extend the end by a fifth of it. That way an empty or short series still gets room. On the value axis the top gains a fifth of the spread, or a fifth of the margin when the spread is zero, so a flat or single-point series still leaves space. The local `span` in the value part becomes `spread` to avoid clashing with the new time `span`. The empty case still returns 0 to 1 before the value code.

For the axis title I split it from the unit. `showPoints` gets a separate title argument, and the constructor's initial call passes three empties. The caller decides: for treated values the unit serves as both label suffix and title. For direct values the unit is empty and the title is `texts::directAxis`, which I still need to make sure exists in the texts. The header comment should say the label stays inside the plot and the axis is titled as the caller says. Any other callers of `showPoints` need a look.

Tests should check that after showing points the time axis maximum lies beyond the last reading's time, and the value axis maximum lies above the highest value plus margin. They should cover a single point, equal values and an empty list. For direct readings the axis title should be the direct text and the label should carry no unit.